The editor dialog's Save runs its own hand-written write sequence, so a lost connection, a refused statement and a failed commit can be reported differently from other windows that write. Save should behave like every other write in the program, with the same outcomes the dialog gives today.

Today bbSaveClick calls m_dm.StartTmp(), which starts ibTran, then builds statement() into ibQueryTmp. If building throws a DbError, the message says nothing was run, yet the write transaction has already been started. After that it calls ExecuteTmp, rolls back only when rollsBackRefusal() says so, shows WriteErrorText, and otherwise closes on a successful CommitWrite. The data module is gaining a single Write(statements, Refusal) sequence, and GetNewID now starts ibTran itself. So StartTmp can go away, and the dialog should hand its statement to Write.

I first call m_dm.EnsureUsable(). That way a dropped connection probably surfaces as every action surfaces it, and is not caught by the local DbError handler around statement(), which may call GetNewID. Then I build the statement and map rollsBackRefusal() to Refusal::RollBack or KeepOpen, which keeps the old open-transaction behaviour. On Written I close with done(1). On Refused I show WriteErrorText. On NotCommitted the failure has already been reported, and the dialog stays open with the input. A test should pin these down: a refused save keeps the dialog open with the error text, and it rolls back only when rollsBackRefusal() holds. A failed commit leaves the window open, and a successful save closes it.